The batch analysis summary writes each trial's identifier, which is a date in seconds. When that date falls on a whole million seconds, it can come out in exponent form such as "3.849e+09". A spreadsheet then shows it rounded and saves a different identifier back. The identifier should always be written as plain digits.

The summary row for each file starts with the file name and then the trial identifier, separated by tabs. The identifier is a double, and it is probably written with a general numeric format. That format is fine for ordinary dates. But for a value like 3849000000 the general form can drop to a shortened exponent, and a spreadsheet rounds and rewrites that. The fix is to format the identifier as a whole number in fixed digits, with no exponent and no fraction. Widening the precision would be the wrong fix, because it still lets the notation switch on some values.

I'll pin this with a test in the BatchCore fixture. It takes the worked step trial, sets trialident to 3849000000.0 and saves it as w.PVB. Then writeBatchAnalysis must succeed, and the output must contain the row "w.PVB", a tab, "3849000000" and a tab, right after a CR LF. The leading CR LF and the tabs on both sides stop the check from matching a fragment elsewhere. Other places that write the identifier still need a look for the same formatting.